When the partner controller reports more drives than the local SAS device list has room for, the merge of partner port entries must not write past the list's last entry. Today it is not pinned down what happens in that case. Wanted: the list fills with proxies up to its capacity and stops there, the overflow is recorded once in the device-list overflow counter, and drives that did not fit are simply not addressable. This matters because a partner with a fully populated enclosure set could otherwise corrupt memory next to the list or leave targets half-registered.

The merge takes each drive the partner list reports and adds a proxy entry to our own list when we have nothing in that enclosure and slot. The proxy's target id carries SAS_PROXY_TARGET_BIT, and bProxyCount tracks how many were added. The question I need answered is what the loop does once bEntryCount reaches SAS_MAX_DEVICES. If nothing checks room before an append, a partner with SAS_MAX_DEVICES drives of its own plus our non-zero own count writes past asEntry. I want the merge to check capacity before each append, stop adding, and bump the counter behind dGetSASDeviceListOverflows. It should bump once per merge rather than once per dropped drive, because one full list is one event. A per-drive count would flood the counter.

For the test I fill the partner list completely with distinct entries copied from our first one. Each copy gets its own SAS address, a target id equal to its index, a handle, bOther as controller, and enclosures numbered from 20 upward, so none of them can collide with a slot we already hold. I assert up front that our own count is between zero and the maximum, so some drives fit and some do not.

After the merge the list should be exactly full, and bProxyCount should equal the room that was free. The overflow counter should rise by exactly one. Proxies are taken in partner order, so the last entry should be partner index SAS_MAX_DEVICES minus our count minus one, with the proxy bit set. The next partner index must not resolve through bGetSASDeviceIndexOfTarget, which shows a dropped drive is not partly registered. The merge code probably needs the capacity guard added, and the overflow accessor may need exposing if it does not exist yet.